The "Default" manufacturer name, the sentinel that means "no scope picked, use the built-in instrument", is a private constant in this one file. Other code that has to recognise or write the same sentinel cannot share it and may end up spelling it differently. There should be one shared definition that every place compares against, so the start-up choice of instrument stays consistent.

At present this file keeps the sentinel in an anonymous-namespace QString named defaultManufacturer. applyMainValues uses it when the stored ScopeManuf is empty. readSelectedScope uses it too: if m_storedManuf equals it, the function returns early and never tries to load a library entry, so the built-in instrument stays. The value is local to this file, so any other code that needs it has to repeat the literal. I plan to drop the local constant and call a shared defaultManufacturer() function instead. A function returning the string is probably safer than a global QString across translation units, because it avoids questions about the order in which static objects are initialised. Related work in a sibling file already moves the defocus-range guard into core code the same way. I still need to check which shared header declares defaultManufacturer() and that this file includes it.

The behaviour must not change. An empty stored manufacturer still becomes the sentinel, and the sentinel still makes readSelectedScope return before it builds the entry or shows the fallback message. A test should cover three cases: empty ScopeManuf leads to the built-in instrument, the literal "Default" behaves the same way, and a real manufacturer still triggers a library lookup. It should also pin the exact text the shared function returns, so settings that are already saved keep matching.